Files whose type is not recognised get their type text by feeding a translated string to printf-style formatting as its format. A translation with a stray percent sign or a different specifier would garble the text. The type text should be built like the other formatted messages, reliably for any extension.

In ShellListModel::TypeTextOf, when no MIME comment is available, I take the file's extension without its dot. An empty extension yields IDS_UNKNOWN_TYPE_NO_EXTENSION as is. Otherwise IDS_UNKNOWN_TYPE goes through QString::asprintf as the format string, converted to UTF-8, and the upper-cased extension is passed as a UTF-8 %s argument. So the output depends on the translated string having exactly one matching specifier. The properties dialog has already dropped its private Format helper for res::Format, and the main frame formats the folder-unreadable notice with res::Format too.

Rather than keep asprintf here, I use the shared res::Format with a res::text key, so all these messages fill their placeholders the same way. I still need to check that kUnknownType exists and that its text uses the placeholder form res::Format expects. The empty-extension branch and the MIME comment path stay as they are. A test should check that an unrecognised "xyz" file shows the unknown-type text with "XYZ" filled in, that a non-ASCII extension comes through intact, and that a file without an extension still gets the no-extension text.